The test helper namespaces use lower-case names such as testsupport, storetest, storytest, storylisttest, sourcestesting, discoverytest and appkit. The rest of the project names its namespaces in PascalCase, as UrlSessionTesting does. The test code reads inconsistently, and every newcomer has to remember which convention applies where. I want the helper namespaces renamed to PascalCase: TestSupport, StoreTest, StoryTest, StoryListTest, SourcesTesting, DiscoveryTest and AppKit. Every test that uses them should follow the new names. No test should change its behaviour, and the suite should build and pass as before.

The sync test file currently pulls LoopbackServer and ScriptedReply in with using-declarations from testsupport. Throughout, it calls testsupport::waitFor and testsupport::processEvents. In the store-refusal test it also uses storetest::WaitLimit, storetest::startHelper, storetest::readLine and storetest::finishedOk. Nothing about these calls is wrong in behaviour. The problem is naming. Other parts of the project already use PascalCase namespaces like UrlSessionTesting, so the lower-case helper namespaces stand out. The renaming is happening across the test tree, and this file has to follow or it will stop compiling once the helper headers declare TestSupport and StoreTest.

One option is to leave the old names in place as namespace aliases, so this file could stay untouched. I don't want that. It would keep two spellings alive indefinitely, and the reason for the change is to have one. A plain rename at every use site is mechanical and easy to review. The compiler will catch any spot I miss, because the old names will no longer exist. I will also keep the using-declarations at the top rather than switching to using-directives for whole namespaces. The file currently names exactly which helpers it imports, and that stays explicit.

Inside this file, the edits are the two using-declarations and every qualified call. That covers the many waitFor calls, including the ones given a longer bound such as 30000 or 60000. It also covers the processEvents call and the four storetest helpers in the test where another program holds the store. The lambdas, bounds and assertions stay exactly as they are; only the qualifier changes. I need to watch for the waitFor calls wrapped over two lines and the one followed by a streamed message, though the formatting still fits the line width since the qualifier keeps its length.

Other files must change alongside this one. The story list controller tests use RecordingWorkspace, Pointer and LoopbackServer from testsupport, storeStories from storylisttest, and layoutSubtreeIfNeeded and opacity from appkit. The sources window tests use sourcestesting, discoverytest, and testsupport's bodyReply and waitBoundMs. The story state tests use storytest, testsupport::helperPath and storetest::WaitLimit. The headers and sources that define these namespaces have to be renamed too. I still need to search the whole project, helper programs included, for any remaining lower-case qualifier or using-declaration, since any leftover breaks the build.

One edge case is appkit becoming AppKit. I should check that this does not collide with an existing AppKit namespace or class elsewhere in the project. If it does, the merged namespace could introduce ambiguous overloads. The same check applies to TestSupport and StoreTest against existing identifiers, though a clash there seems unlikely. Macros are unaffected, since none of these names are used by the preprocessor.

No new test is needed. What pins the change down is that the whole test suite compiles against the renamed namespaces and every existing test still passes unchanged. In this file that includes the cancellation tests, the ordering tests and the store-refusal test. A clean build proves no old spelling survives, and unchanged results prove the rename touched only names.